The service can only run text recognition. We want to add endpoints for other kinds of readers, each with its own options. Today, though, the request checks (token, then options, then the picture) and the way a job is run on a worker within the time limit are tied to the text recognition job. A new endpoint would have to copy all of that, and the copies would drift apart. New reader endpoints should check requests in the same order and give the same errors as the recognition endpoints. They should share the worker queue, the busy answer and the time limit. If no reader workers are configured, they should answer the internal error.

Today `read_request` takes an `Endpoint` and builds a `Request` around a `RecognitionJob`. It parses the body and query with a bound on field count, then checks the token. It calls `read_options` to fill the job and the answer shape, rejects url/pdf_file/ofd_file when there is no image field, and runs `read_image`, which writes the format and bytes straight into the job. Every step is shared logic, but it is fused to the text job's type, so another reader cannot reuse it. The worker side has the same problem: `run_in_time` calls `engine.recognize(job)` and returns a `RecognitionOutcome`.

I'll split out the common part. `read_picture_request` returns either an `ErrorCode` or a plain `PictureRequest` holding the fields, the format and the image bytes. It takes an `OptionsCheck` callback that runs exactly where `read_options` ran, so the order of checks and the error for each failure stay the same. `read_image` then writes into a format and a byte vector instead of a job. `switch_of` is needed by the other readers' option checks, so it moves out of the anonymous namespace and into the header. I could have given each reader its own job type in a variant. A callback is lighter and keeps the endpoint-specific code in the endpoint files.

For running, I'll add a templated `run_reading` on `OcrService`. It hands a `std::function<Outcome(ReaderSet&)>` to `read_on_worker` with the deadline set to now plus `job_time_limit_`. It returns nothing when the queue is full, so the caller can answer `busy(log_id)`, and it returns `failed` when the reading cannot finish. `in_flight_` has to go up and down around the call so that draining also waits for these requests. If `readings_` is null, the function returns `failed` immediately. That is why the constructor takes an optional `ReadingRunner*`, which defaults to nullptr so the existing callers keep working. `WorkerPool` then needs to hold a `ReaderSet` per worker, with the old engine-factory constructor wrapping a `TextReader`. `run_in_time` becomes a call to a `ReadingTask` that returns nothing, and it is skipped when the deadline has already passed.

Tests should pin down the following. The recognition endpoints still return the same error codes in the same order. The options callback is not called when the token is bad. The image errors are unchanged: empty, oversized, undecodable, and wrong kind. A service built without `readings` gives the internal error on a reader endpoint. A full queue gives nothing and maps to busy. A reading past its deadline produces the `failed` outcome.